Clicking a colour picker button today drops the user straight into the full colour dialog. That is slow for common choices. The button should instead offer a quick pop-up with a default colour, a palette, recently used colours and a "More Colors..." entry for the full dialog. Accepting a colour should still update the swatch and tell the owner.

CColorPicker is a QPushButton that shows its colour as a swatch. On click it lets the user choose in the colour dialog. Accept takes the chosen colour: the colour becomes the picker's, and the owner is told through the handler set with SetAcceptedHandler. The dialog is the only way to choose, so every pick, even a repeat or the default, costs a full dialog round-trip.

I'll keep Accept as the single path for any choice. Whether the user picks a palette cell, a recent colour, the default or something from "More Colors...", it ends in Accept. The swatch and the owner notification then stay in one place. SetColor stays the way to set a colour without notifying the owner. The header comments need to say "pop-up" instead of "dialog". Edge cases are cancelling the pop-up or the full dialog, which should not call Accept, and how recent colours get filled. Tests should pin that each pop-up choice calls the handler once with the right colour, and that cancelling calls it zero times.